Each differential test that compares our engine against CPython carries its own copy of the same plumbing. Each copy has its own check for whether python3 exists, its own popen-and-read loop, and in one case its own temp-file writer. The checks have already drifted apart. I want one shared place for this, so that every differential suite skips under the same conditions and runs Python the same way.

Today the unicode test reads OV_PYTHON and skips when it is empty or when fs::exists fails. It builds a quoted command string and hands it to a local run_python, which takes a command string. The regex, num_text and numbers tests each define a run_python(script, input) with an identical popen loop. The probe-kinds test takes a different approach. It defines run_lines, write_lines and python_missing, and python_missing also rejects a path containing "NOTFOUND" and uses access(X_OK). So one suite can skip where another would try to run a NOTFOUND path. The logic is duplicated and the checks disagree.

I'll put python_available, run_python(script, input), run_command_lines and write_lines in a shared cpython.hpp under engine/base/tests/differential. I'll switch every suite to use them, including this unicode test, which will pass the script and texts paths straight in. Making the unicode helper the shared one would keep the command-string form, so I'll take the (script, input) signature the other three already use. The availability check probably ought to be the strictest of the existing ones, covering empty, NOTFOUND and not executable, but I'll need to look at that when I write it. The build files also need to make the header reachable for every test target. A test should confirm that each suite still skips cleanly without python3 and still produces the same line-by-line comparisons with it.